The status-reply parser ignores each player's keyhash. Today's (v1.61) servers send a `keyhash_N` for every player, but the parser treats it as an unknown key and throws it away. So the player table only identifies players by name, and the bot's statistics cannot tell that a player who leaves and comes back under another name is the same person. The keyhash should be read into the player's slot exactly as the server sends it. Malformed variants of the key should still be rejected, and the keyhash should not count as a score change.

The parser sends per-player keys through a prefix table, `kPlayerPrefixes`. Each entry maps a spelling to a `PlayerField`, and `StorePlayerValue` then writes into the matching member of the slot. The table has the classic spellings plus the v1.61 ones, `kills_` and `playername_`, but no entry for `keyhash_`. Because of that, a key like `keyhash_1` is handled like any malformed player key and dropped, and the existing `MalformedPlayerKey` suite lists it as malformed. A real v1.61 reply carries a 32-character hex keyhash per player. The simulator also sends `keyhash_` in both key styles, and a scripted v1.61 player without a keyhash gets a stable one derived from his name. The data is there in the reply, and we discard it.

The fix is to add a `KeyHash` value to `PlayerField`, a `{"keyhash_", PlayerField::KeyHash}` entry in the table, and a case that assigns the value to `m_strKeyHash`. A separate branch just for keyhash would repeat work the prefix path already does: parsing the slot number, enforcing its bounds, accepting leading zeros, and matching the prefix case-sensitively. Going through the table means the same rules apply to this key for free. That is also why `keyhash_64`, `keyhash_`, `keyhash_1x` and `KeyHash_1` should stay malformed, while `keyhash_1` moves out of the malformed list.

I will not validate the value. Classic servers may send an empty keyhash, and the parser's job is to record what the server sent. Checking that it is hex, or checking its length, would be a policy decision that belongs to the statistics code. So an empty value stores an empty string, odd bytes are kept as they are, and when the same key appears twice the last one wins, just as with the other player fields. If a reply has no keyhash for a slot, that slot keeps whatever keyhash it already had. That matches how a missing score or ping is already handled. A keyhash key must never touch `CServerStatus`.

The keyhash identifies a player; it is not part of his totals. `ChangeCode` compares name, score and the like to produce codes such as "110". A record that differs only in its keyhash should still give "000" in both directions, so I need to make sure `ChangeCode` does not look at the new field. Equality is different. The captured-reply test compares whole `CPlayerRecord`s, including a keyhash as a seventh member. I need to confirm that the record has this member in that position and that `operator==` includes it. Otherwise that test would pass without actually checking the keyhashes.

For tests, the malformed-key list needs the keyhash variants listed above. A table-driven test should cover:
- a full 32-character hash in slot 2;
- the last slot, 63;
- a leading-zero slot;
- an empty value followed by another key;
- two keyhashes for the same slot, where the last wins;
- raw non-ASCII bytes.

Each case should start from a slot that already holds an earlier keyhash, and should check that the server status is unchanged. A reply without any keyhash must leave the existing value alone. The captured v1.61 reply should now decode each player's real hash.

This pairs with the simulator work: live matches now bring players back, some of them under a new name, with their keyhash intact. Once the parser keeps the keyhash, anything downstream can group those appearances under one identity. Whether the statistics code does that yet is something I still need to look at.